When the spend overview table (contract amount statistics) is exported, the audit log only says whether it succeeded or failed. The entry should also record how many rows the export covered, so operators can tell from the log how much data went out or failed.

Right now exportTable() calls tableRows() inline, hands the result straight to Sheet::RowSource::fromRows, and then writes a fixed success or failure message through WriteLogEntry under the "操作" category and kModule. The row count is never kept, so the log cannot report it. I want to call tableRows() once, keep the rows in a local, and pass that same list both to the export and to the log message. That way the count always matches what was exported. Calling tableRows() a second time just for the count would cost extra work and could disagree if the table changes in between.

The message becomes a success or failure string with the count added. On failure the count is the number of rows that were attempted. An empty table logs zero. The early return when m_exporting is set or the gate is closed still writes no log, and the return value stays ok. A test should check that both branches log the exact row count.